The X11 test support is split across two headers that overlap. One covers painting override-redirect colour windows and checking for a display. The other covers managed windows the window manager frames. Each opens its own connection with near-identical lifetime code. Tests that need both must keep two objects and two connections, and the encoder test also starts a private Xvfb by hand inline. I want one test-side handle on an X server that does painting and managed windows together, plus a reusable way to start a throwaway server. The capture tests should keep compiling under the names they already use.

Right now ManagedWindows opens a display with XOpenDisplay(nullptr) and destroys every window it made when it goes away. Its waitUntil is a static member that polls every 20 ms for 250 rounds, so about five seconds. The capture helper header has a Painter class with the same constructor, destructor and connection handling, plus fill, recolour and warpPointer, and the haveDisplay check sits beside it. The window-stream fixture holds a ManagedWindows and also uses painter_, so it keeps two connections to the same server for what amounts to one job.

I'll fold the two into a single class, TestDisplay, that owns one connection and one list of windows. It takes Painter's three methods and keeps everything ManagedWindows already had. I could have made Painter a base class of ManagedWindows instead, but the two share everything except a few methods, so a hierarchy would add structure and nothing else. The constructor gets an optional display name so that a test can connect to a server other than $DISPLAY. That is what a private server needs.

The ManagedWindows and Painter names stay as aliases of TestDisplay so call sites don't all have to change at once. The capture tests refer to Painter and haveDisplay inside pelorin::platform::x11::test, so I'll add using-declarations there pointing at the new definitions. haveDisplay and waitUntil become free functions in pelorin::test. The static member waitUntil stays as a one-line forwarder, because existing callers may use it. Inside the class the call has to be written test::waitUntil, or the member's name would hide the free function. I'll also move the two repeated XChangeProperty calls for text properties into a private setText helper.

The private server gets its own class, PrivateServer. It scans display numbers from 170 up to but not including 200. A number is skipped if either /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists. Otherwise it spawns /usr/bin/Xvfb at 800x600x24 with -nolisten tcp and -noreset, and sends stdout and stderr to /dev/null. The scan stops at the first successful spawn. It is ready once XOpenDisplay on that name succeeds within the same five-second poll. One edge case: posix_spawn can succeed while Xvfb then fails to start, for example if another process takes the number first. In that case ready() stays false and the test should skip or fail, not hang. kill() sends SIGTERM so Xvfb can remove its lock file, then reaps the child. It resets the pid so the destructor doesn't signal it a second time, and a test can call it early to simulate the server going away. Spawning needs environ, fcntl, spawn and wait headers, which leave the encoder test once it uses this class.

Other files need updates too. The capture helper header drops Painter and haveDisplay and includes this header. The window-stream fixture drops its separate ManagedWindows member and calls create and waitManaged on painter_. Its listed helper and pointer warp probably move into the shared ServiceTest, which I still need to check. The encoder test drops its inline Xvfb and Painter include.

The tests to check afterwards are these. A TestDisplay that both fills and manages windows cleans them all up on destruction. PrivateServer comes up ready and accepts a TestDisplay built with its name(). After kill(), clients see the server gone and a new PrivateServer can reuse the number. Existing capture tests should compile unchanged through the aliases.